The outbox's record type is named host::TOutboxMail, but each record holds delivery bookkeeping such as Attempts, State, RunId and run details, and the message itself sits in its Mail field. The name reads as if the record were the mail. The type should be renamed to describe what it is: an outbox entry.

Today TOutbox::ForRun and TOutbox::Find hand back host::TOutboxMail values. The TDeliveryWorker callback takes the same type, and the test helpers build and check it. Each record carries Attempts, State, Id, RunId, RunStarted, RunFormat and TaskId, and the message itself sits in a member called Mail. That gives code such as mail.Mail.MessageId, where it is unclear which "mail" is the message. I am renaming the type to host::TOutboxEntry because that says what the record is. The alternative, renaming the inner Mail member, would touch far more call sites, and the member name is already accurate.

This is a rename only, so fields, states and behaviour stay as they are. The header that declares the type probably needs the new name too, and every user must change with it. That covers the mail-client test's ForRun result, and in the outbox fault tests the DoorsMail helper, Done, the optional returned by Find, the worker's lambda, and the vectors and loops. The existing assertions on Attempts and State should pass unchanged. The build itself confirms that no old spelling is left.